The `radio` and `readout` commands each parse FILE.wdb, --port DEVICE and their count option with their own near-identical hand-written loop. The two copies can drift apart in validation and error wording. Users should see the same options accepted, the same checks and the same messages from both commands as today. Future reader commands should get that behaviour without writing another copy.

Right now `cmd_radio` walks `args` by hand. It takes `--port` into `device` and validates `--messages` with `parse_int`, requiring at least 1. It rejects any other dash-prefixed argument as an unknown option, takes the first positional as `file`, and fails with "usage: ..." on a second positional or when file or device is missing. `cmd_readout` has the same loop with `--cards` and a standalone `--log`. I'm moving that loop into the serial session unit as `parse_reader_args`, filling a `ReaderArgs` (file, device, count, flags). It takes the command name, usage string, the count option's name and a list of allowed bare flags, so the per-command messages keep their exact current text.

The parser has to sit outside the `SKARVEL_CLI_HAS_QT` guard, and so does the `cli.h` include. That way the no-Qt build can still parse arguments and report usage errors before saying it lacks serial support. In `cmd_radio` the flag list is empty. The `file`/`device` references move inside the Qt branch so the no-Qt build doesn't warn about unused variables. `max_messages` stays 0 when the option isn't given, as before. Tests should pin the exact error strings, a missing port, a count below 1, and an unknown option. They should also check that a trailing `--messages` with no value falls through to the "unknown option" error, as it does today.